The breadcrumb path flushes stdout before it writes a breadcrumb line, but it never flushes stderr. The real program fully buffers both streams. Text the program wrote to stderr earlier can therefore show up after the breadcrumb line that follows it. The crash drill should keep standard error in the order it was written. The test driver should also buffer its streams the way the program does, so the tests catch this. Without that, the ordering bug stays hidden behind unbuffered stderr.

Today `host_report_add_breadcrumb` builds its line and then flushes. In the normal path it calls `std::fflush(stdout)` and then `report_flush(&err)`. In the fault path it calls `platform_try_flush_stdio()`. stderr is left alone, on the probable assumption that it is unbuffered. That holds in the driver, where stderr keeps the default. In the program, stderr is fully buffered, so an earlier `fprintf(stderr, ...)` can sit in the buffer while the breadcrumb goes straight out. The fix in the non-fault branch is to flush stderr next to stdout. I leave the fault branch as it is: that is `platform_try_flush_stdio`'s concern, and it still needs a look to confirm it covers stderr.

The driver has to reproduce the program's conditions, or no test can see the bug. Right after installing the crash handlers, I set both stdout and stderr to full buffering with a 4096-byte buffer. In drill mode it then needs something the test can look for on stderr before the crash drill ticks. I print "driver: N threads before the drill" once the parked thread is up. Reading the count from /proc/self/task makes the line more than a marker, and it is cheap. The message stays far under 4096 bytes, so it remains in the buffer until something flushes it. That is exactly the case the bug depends on.

The test in `CrashDrillFiresOnThe120thIteration` should look in the captured stderr for " threads before the drill\n" and for "] TARVIX_CRASH_TEST firing". It should assert the first is present and appears before the second. Before the fix, the driver's line would probably land later, when the buffer is flushed at exit, so the order check fails.